The alpha that film tracks hand to their items is wrong at the extremes. Box and picture tracks both clamp any result above 511, and any negative result below -255, to 511. That turns an out-of-range alpha into full-strength additive drawing, when the item should draw nothing. The same alpha rule, the display-object name prefix, the clip setting and the 32-bit wrapping helpers are also copied across the box, image and tile track code. These copies can drift apart. I want one shared rule that passes out-of-range alpha through unclamped, and no duplicated helpers.

Two places in this file compute a track's alpha today. TBoxFrameList::ComputeState does it inline, and the free function TrackAlpha does it for TCustomImageFrameList. Both follow the same steps. Both ends 0 gives 255. Otherwise each 0 end counts as 255 and the two ends are interpolated linearly. A negative result r becomes 256 - r, except that anything below -255 is forced to 511. Finally everything is capped at 511. The capping is the bug. A stored start or end above 511, or a blend strength beyond 255, is collapsed into the strongest additive mode instead of reaching the item unchanged. Those items draw nothing for values beyond 511. So the clamp turns an invisible frame into a glaring one.

I want a single InterpolateAlpha next to InterpolateInt and InterpolateReal, declared in the shared header and used by both tracks. It keeps the 0-means-opaque mapping and the 256 - r rule for negatives and drops both clamps. The obvious shortcut is to have the box track call TrackAlpha, since it already exists. That would keep the clamp, though, and the name suggests picture tracks only. The rule belongs with the other interpolation helpers. I retire TrackAlpha and its header declaration.

One edge case needs care. If r is near INT32_MIN, then 256 - r does not fit in 32 bits. I compute it with Sub32 so it wraps like every other film value rather than being undefined. The few results that wrap turn negative, and a negative alpha draws nothing, just as values above 511 do. So the behaviour stays consistent without a special case. Add32 and Sub32 therefore move out of this file's anonymous namespace and into the header as inline functions, because the image and tile track files carry their own copies. Mul32 is only used here by FrameTime, so it stays local.

The rest is the same kind of consolidation. ReadPoint and WritePoint leave the anonymous namespace and get header declarations, and the tile file drops its duplicates. The prefix rule for display-object names is 0x01, plus the owner item's name and another 0x01 when there is an owner. It is written out in the box, image and tile CreateTarget, so I make it a shared function that takes the film. For the image and tile tracks I go further. The image CreateTarget calls a virtual NewTargetItem that makes a TVeskImage, and the tile track only overrides that factory to make a TVeskTile, so its copied CreateTarget goes away. The four clip setters, with widths and heights saturated from 64-bit differences, become one SetItemClip used by both ApplyState functions. RoundSat moves to scenemath and the local copies go; the other files need their using declarations.

While editing GetStart's comment I also fix a claim about parent links. The code says parents are always earlier tracks. What the film actually guarantees is that it never passes a link that would close a loop. I reword both that comment and the one on SetParent.

Tests should pin the alpha values for both a box track and an image track:
- Both ends 0 gives 255.
- One end 0 blends toward 255.
- -100 at both ends gives 356.
- -400 at both ends gives 656 rather than 511.
- 600 at both ends gives 600 rather than 511.
- An end at INT32_MIN gives a negative alpha instead of undefined behaviour.

I would also check the target name prefix with and without an owner item. I would check that a clip rectangle whose right minus left exceeds 32 bits saturates. And I would check that a tile track still creates a TVeskTile.